The render benchmarks cover resampled playback only for sixteen 44.1 kHz tracks at normal speed. Two costly paths in the resampler have no benchmark. One is playback at a changed speed, where the ratio falls between the resampler's exact rows. The other is sources at a higher rate than the tape, which go through the widened, stretched kernel. I want both measured at the same sixteen-track, real-time scale as the existing resampled benchmark. That way any work on those paths, including speeding up the stretched kernel, can be judged against numbers.

Today BM_SixteenTracksResampled renders sixteen 44.1 kHz tracks through the mix scope, and that is the only resampling case here. In the resampler, coefficientsAt takes a different branch when the kernel is stretched. That branch refills `row` from `fraction` and `stretch` on every call. With a whole ratio such as a source at twice the tape rate, the same fraction probably recurs on every output sample, so this work is repeated for nothing. I am about to cache the row by remembering the fraction it was built for. I want a benchmark that actually reaches that branch, so I can see what the change is worth.

I am adding two benchmarks next to the existing one rather than parametrising it, so each path gets its own readable name in the output. BM_SixteenTracksResampledAtSpeed reuses the 44.1 kHz tape but sets every track's mix.speed to 0.9. That is a ratio that does not land on exact polyphase rows, which makes it the general interpolating case. BM_SixteenTracksFromTwiceTheRate builds the tape at 2.0 * tapeRate, so sources run through the widened kernel. Both go through renderRealTime with MixRenderer::Scope::mix and are registered in microseconds, like their neighbours.

For the cache itself, reset must set rowFraction back to -1.0, so that a row built for an earlier ratio or stretch is never reused. Since no real fraction is negative, the first call always builds the row. A benchmark proves nothing about correctness, so a test should check that stretched output with the cache matches a fresh computation across a reset and across a change of ratio.